When a module reboots or the connection drops and comes back, the link misbehaves. A failed write loses its batch instead of retrying after reconnection. The route command is not re-sent on the new connection. Sync address queries flood the module, and their answers leak to the caller. Drops from a full incoming queue go unnoticed. The link should recover cleanly and quietly.

Today the record tracks only `lastWriteFailed`, so after a write error callers stop writing themselves and leave it to the out-pipe. Nothing says the out-pipe is holding a failed batch to write again once the link runs. So I add an atomic `outHeld` that the out-pipe sets while it keeps such a batch, and callers leave writing to it. The other file's constants point to retries that start at 20 ms and double up to 500 ms. Synchronisation sends six address queries each time it starts. With the 50 ms retry it can flood the module when unexpected bytes keep arriving. The answers also reach the caller as if they were ordinary packets.

I keep a count of expected answers, `syncAnswersDue`, and a deadline, `syncAnswersUntilMs`, so that data-less packets from the sync address are taken out while the count holds. The count is capped, which the other file does with `sSYNC_ANSWERS_REMEMBERED`. A read error may mean a new connection, so `routeAfterSync` re-sends the route command once the link is synchronised. `incomingDropped` is atomic and counts overflow drops so they can be reported. Tests should cover a module restart with writes pending, no duplicate or leaked sync answers, and the route command after reconnection.